The code tables can't produce a field's choices as one line in the documentation's style, e.g. "0 = 48 tpi, 1 = 96 tpi". Help text and docs need that line, with FM-disallowed data rates and ranged fields marked the way the README shows them.

Today the header lets callers look up a field's table through `field_codes` and a single entry through `find_code`. Each caller that wants to show the choices would have to join them itself, and the " (MFM only)" mark and the range wording would probably drift between places. So I am adding one function that builds the documented line from the `FieldCodes` entry. It returns a `std::string` because it has to assemble text; a `string_view` could not own it. That means the header now needs `<string>`.

The function joins each code as "value = meaning" with ", " between them. It appends " (MFM only)" when `mfm_only` is set. For a ranged field it wraps the list as "lowest to highest (list)". A non-ranged field gets just the list. The function never fails.

The tests should pin down three outputs exactly: track width, data rate (including the MFM-only entries), and tracks as the ranged case "1 to 256 (40 = usual at 48 tpi, 80 = usual at 96 tpi)".